The sample clients only record their profit and loss as a handful of ready-made totals: net profit, deferred tax, tax provision, appropriations and profit brought forward. They have no ledger balances behind those totals for expenses, taxes, reserves, capital, liabilities or assets. So nothing can produce a real profit and loss account or balance sheet for them, and the totals can drift from the books. I want each sample year to hold full head-wise balances, with every figure read from the books. The profit figures reported for the sample clients must stay exactly as they are now.

Today the sample data for each client and year has two parts. One is the trading-account balances, written through insertBalances. The other is a single row per year in pl_summary, written by insertProfitAndLoss. That row holds NetPL, DefTax, ProvTax, PLApp and PLBF, and the host's netp_l, GetDefTaxAmt, getprov, GetPLApp and GetPLBF read those columns straight back. The trouble is that pl_summary has no link to any account head. A statement printer has nothing to itemise, and the totals are whatever someone typed in. The host is moving to work these figures out from the year's balances, and pl_summary is leaving the schema. This seeding therefore has to give the same story as ledger balances.

I'll swap each insertProfitAndLoss call for more insertBalances calls: two per year for Sharma Textiles, and one per year for Mehta and Sons and for O'Brien Trading. The first covers the profit and loss heads in the 1700 to 2600 range. The second covers the balance-sheet heads from 101 to 1404. Splitting them keeps each block readable. I'm not keeping pl_summary alongside the balances. Two sources for the same numbers would be the exact drift I'm trying to remove, and the printed statements need head-level detail anyway.

The balances have to give back the old totals exactly. The old comment says the year's profit after tax is netPL − broughtForward + appropriations. For Sharma Textiles 2025 that is 15,600,000 − 8,500,000 + 1,000,000 = 8,100,000. Profit before tax of 10,850,000, less the 2,600,000 provision and the 150,000 deferred tax, also gives 8,100,000. The 2026 figures check out the same way: 12,450,000 − 2,950,000 − 180,000 = 9,320,000, which matches 23,920,000 − 15,600,000 + 1,000,000. The new comments will state these figures in lakh notation. The head 301 balance in 2026 equals the 15,600,000 that 2025 carried forward, and the reserve at 201 grows by the 1,000,000 appropriation. For Mehta and Sons the old row had zero net profit and zero brought forward. The whole after-tax profit of 1,204,000 goes to the partners, so it becomes a 2602 appropriation next to the 516,000 tax at 2501. O'Brien Trading has no appropriation, so its balances must net back to 1,757,000 against 1,150,000 brought forward.

The guard in create() currently asks pl_summary whether C001 exists. Once that table is gone, the guard has to query something that survives. The ledger table named by HostAccounts::gettbname for "2026" is a natural choice, and selectYear has just been called for both years, so it exists. One thing still needs a look. An older sample database already has 2026 trading balances for C001, so it will pass the guard and never get the new heads' balances. The schema side now adds missing heads to mast_allgrp for older databases, but that covers the heads only, not the balances.

Elsewhere, every head number I use here must exist in the chart of accounts that seedHeads reads from. Otherwise the balances point at nothing. The new reader of the books also has to classify heads like 2501, 2502, 2601, 2602 and 301 the way I'm using them. That is probably tax, deferred tax, reserve transfer, partners' share and the surplus brought forward, and I should confirm it against the chart before relying on it.

A test should seed a fresh database and then check the outputs against the old pl_summary values for every client and year. It should assert that netp_l, GetDefTaxAmt, getprov, GetPLApp and GetPLBF match, for example 15,600,000, 150,000, 2,600,000, 1,000,000 and 8,500,000 for Sharma 2025. It is also worth asserting that each year's balance sheet balances. A wrong digit in one of these long lists is easy to miss by eye.